The media services' cloud routing still answers every storage-secret and skill-update request with an error and an "not available" log. So encryption keys never arrive from the cloud and device skills are never uploaded. Route both calls through the real cloud API.

Right now the default MEDIA_CLOUD_CALLS_S table holds two local stubs. One stands in for the storage-key fetch (ravu.device.ipc.storage.secret.get) and the other for the skill update (ravu.device.skill.update). Each logs with PR_ERR and returns OPRT_COM_ERROR, so nothing reaches the cloud unless a test swaps in its own table. The stubs were meant to stay only until the named cloud calls were linked in. Those calls now exist in cloud/api/gw_cloud_calls.h, so the default table can point at httpc_iot_cloud_storage_encrypt_key_get and http_device_update_skill directly. The stubs and the base/log.h include can then go. I am keeping the atomic override and media_cloud_set_calls so a different table can still be swapped in.

The tests need rework. Today they inject scripted function pointers. They should instead reset to the defaults with media_cloud_set_calls(nullptr) and drive a cloud API double, counting requests per API. A skill-upload test should check that exactly one skill.update arrives and that its "skill" value matches the text. The double decodes the JSON string value, so escaped quotes lose their backslashes and the test has to compare accordingly. Error codes from a failed key fetch now come from the double, not a hardcoded value.